Browsing the SQL history (previous entry, next entry, pick from the history list) is built into the SQL window, so other windows that show history in an editor cannot offer it. Make it reusable. A script opened from files should also stay marked modified, so running it keeps it in the history.

Today TfrmSQL does it all itself. actPrevExecute steps HistoryIndex toward older entries. actNextExecute steps it back and empties the editor once it goes below 0. actLogExecute takes the index that TfrmSQLLog::Execute returns. All three load text through LoadHistory, which calls ClearEditor to reset the modified flag, the undo buffer and the caret. I'm moving this logic out as free functions beside TfrmSQLLog, since the list dialog already lives there. Each one takes the editor and a reference to the caller's index, so each window keeps its own place in the history and its own extras, such as CloseCodeAssist. Each returns whether the editor's text changed: Previous returns false at the oldest entry, Choose returns false on cancel, and Next always returns true.

LoadFiles also calls ClearEditor. That clears the modified flag, which a run probably relies on to decide whether to record the opened script in the history. So that caller should now clear only the undo list and the caret, and the open-files test should expect isModified to be true. LoadHistory and ClearEditor go away, along with their includes. Since LoadHistory was public, any other callers still need a look. Tests should pin down the bounds of Previous and that Next from the newest entry leaves an empty editor.